During a fast transfer, the communication progress window repaints its progress bar for every new percent. Each step the client reports redraws the bar at once, so a quick upload or download spends its time painting instead of moving data, and the bar flickers through values no one can read. The bar should still react right away to the first step. After that it should follow the transfer a few times a second, showing the latest value. When the transfer finishes, the bar must show the final step exactly, even if that step arrived just before the end.

Right now StepTo sets ProgressBar1 to done × 100 / total whenever total is positive, and nothing more. A QProgressBar repaints itself synchronously each time its value changes, so a transfer that steps hundreds of times gets one repaint for every new percent. The grid window has the same kind of problem with its moving row. It already throttles that with a single-shot 100 ms timer, so I'll use the same pattern here so the two windows behave alike.

StepTo will store the latest percent as pending. If the hold-back timer is running, it returns there. Otherwise it shows the pending value now and starts the timer. When the timer fires, it shows whatever value arrived in the meantime. I pick this over a plain periodic timer because the first step appears immediately and an idle window runs no timer. Showing the value skips the call when the percent equals what the bar already holds. It also turns updates off around setValue and back on afterwards, so the change becomes an ordinary queued repaint that merges with the window's other updates instead of a forced synchronous paint.

There are a few edge cases. StartTransfer has to stop the timer and clear the pending value, so a stale step from the previous transfer can't overwrite the fresh 0. FinishTransfer must stop the timer and flush the pending value at once, because otherwise a last step that arrives inside the window would be lost or show late. A total of zero or less still changes nothing, as before. The header comment for StepTo needs to describe the new timing.

The test should pin down four things. The first step is visible immediately. Many fast steps with event processing cause only a handful of paints. The latest value does arrive shortly after. A step immediately before FinishTransfer is shown at the finish.